Printing a certificate for an "as left" verification run with the CLI today gives only that run. It leaves out the "as found" run of the same day and the parameter writes made between the two, so the technician's before-and-after story is lost. An as-left certificate should carry the earlier as-found run (when that run ended with a verdict) and the writes in between. The `--json` output should also report which as-found certificate was used, or null, and how many writes lay between, so scripts can check this.

Right now ReadCertificateInput copies the record into CertificateInput and throws away both the database handle and the error argument. The input never gets an as-found run, whatever the record's settings. The certificate renderer has slots for the as-found run and the writes between, but the CLI never fills them. So the fault is here, in how the input is gathered, not in the PDF code.

I'll get the context from records::AsFoundContext in DueList.h, passing the record and the error string, so the CLI doesn't repeat the same-day search itself. If error comes back non-empty I return false, which keeps the existing "records cannot be read" path. I only set input.asFound and input.writesBetween when a run was found, it has a verification, and its verdict is not Verdict::None. A run with no verdict has no table to show, and the certificate shouldn't cite one. It still needs checking that AsFoundContext returns nothing for records that are not as-left, so plain runs stay as they are.

The JSON result gets two new fields. "asFound" holds the as-found run's RecordCertificateNumber, or null. "writesBetween" holds the count of writes. The plain-text line stays the same. The test should add a parameter write at 09:30 and an as-left run at 10:00 after the existing 09:15 run. It should then check that "asFound" equals that earlier run's certificate number and that "writesBetween" is 1.